The MIDI device dialog only shows the ports that existed when it opened or when Update was last pressed. If a device is plugged in or removed while the dialog is open, the lists go stale. When they are refreshed, the selection is restored by row number, so a device inserted ahead of the chosen one silently moves the selection onto the wrong port. The lists should follow port changes on their own while the dialog is open. Whatever the user picked should stay picked by name, so they never apply a port they did not choose.

Today the dialog's Update clears both lists, enumerates the devices, and reselects by the stored indexes currentInput_ and currentOutput_. That choice is positional. Suppose the user picks "In B" at row 1 and a new device then lands at the front. Row 1 now shows "In A", so a refresh quietly moves the pick. The dialog also has no idea that devices changed until someone presses Update. The tests mirror this: they assign p.fake.inputs directly and then click the UpdateButton.

The fix is to remember the picked names before refilling and to reselect them by exact match. I only do that after the first fill, tracked with a listed_ flag, because the initial fill has nothing picked yet. When the name is still listed it wins. When it is gone, the list falls back to the stored index as before. I prefer names to indexes because an index means nothing once the port list changes shape. A name is what the user actually recognised. I also fill the lists from the port's name lists instead of indexing each port one by one.

For the lists to refresh without a button press, device changes have to reach the dialog from whatever watches the ports. That watching, and the opening of the startup ports, now probably happens off the GUI thread together with the module-link follower. So the test fake has to change. Its open counters and last-index fields become atomics, and the tests read them with load(). It gains SetDevices, which replaces both lists at once and presumably announces the change, where plain assignment to its fields would announce nothing. The update test therefore goes through SetDevices too. Opening the startup ports becomes a GuiProgram helper instead of a direct window call. Because opening may finish later, the virtual-port test waits for the output open count with QTRY_COMPARE before checking the input count. The other test files that open startup ports need the same switch, and the main window's status text needs a look for the new link states.

There are a few edge cases. A picked port can vanish, in which case the dialog falls back to the stored index, which may be out of range and select nothing. A device can be inserted before the pick, which shifts rows but must not shift the selection. An output list can shrink to a single entry. The virtual-port refusal and the cancel-changes-nothing behaviour must keep holding while the ports are handled asynchronously, so those assertions stay as they are apart from the atomic reads.

The new test, midiDeviceListsFollowThePortsAndKeepThePickedRow, starts with two inputs and two outputs and picks row 1 in each. While the dialog is still modal, it swaps in "In New", "In A", "In B" and a lone "Out B". It then waits up to 5000 ms for the input list to reach three rows. Since QTRY spins the event loop inside the modal watch, the refresh can arrive without any click. The test then checks that the lists match the new ports exactly and that the picked names are still "In B" and "Out B", even though "In B" moved to row 2 and "Out B" moved to row 0.

Finally, the test rejects the dialog, so the refresh itself must not open or store anything. Existing assertions that cancel opens nothing and leaves midiIn and midiOut untouched cover that for the update test, and they should keep passing with the counters read through load().